The progress display can silently miss finished files. When the writer or reader outruns the display, a full progress ring drops its oldest record, so some files never show up. When the caller needs every file listed, for example a full listing, producers should wait for room instead of dropping records. A run that has stopped must still never hang on this wait.

Today the extract writer's finishFile and the reader's takeNextJob call pushDiscardingOldest directly on the extractedFiles and addedFiles rings. That is fine for a best-effort display, but it loses records whenever the display falls behind. I'll put one helper, recordFinishedFile, next to queueJob. It checks a new keepEveryRecord flag in PipelineControl. While the flag is set and the pipeline has not stopped, it tries push and returns on success. On full it sleeps kPollMilliseconds and tries again. The display is not a pipeline thread and never signals a WakeSignal, so waiting on a wake has nothing to wait for. Sleeping one poll interval matches how often the display drains the ring. If the flag is clear, or pipelineStopped turns true during the wait, the record falls through to pushDiscardingOldest. That way an abort cannot leave a producer stuck.

resetRun has to clear the new flag, and the stopAfterLastJob flag added alongside it, for each new run. Both call sites switch to the helper, and the sleep needs platform/threads.h. A test should fill a small ring with the flag set and no consumer, then check that the producer blocks until a slot drains. A second test should check that an abort releases the blocked producer and that the oldest-drop behaviour still applies when the flag is clear.